The main form's captions (the window title, menu items, tab texts, frame titles, field labels, button texts and tool tips) are scattered as string literals through the window code and again in its tests. The print-font menu texts are also duplicated in the font-choice table. Nothing checks that every caption actually reaches the user, and a lookup by a mistyped control name quietly returns nothing. I want one authoritative list of captions that every control draws from, with a test that holds the whole list to what is on screen. I also want an unknown control name to be reported loudly instead of ignored.

Right now the window names itself "frmMain" and titles itself "Payvanta" through inline literals, and the menus, tabs, frames and buttons probably get their texts the same way. The test `commands_menus_and_frames_carry_their_captions` copies all those strings again into its own tables: button name, caption and tip; the six frame titles; the six tab texts; the File and View menu items; and the eleven font items. `kPrintFontChoices` keeps its own copy of the font captions next to the font name and size. So there are at least three places that must agree, and the test only checks the controls someone remembered to list. Field labels beside text boxes are not checked at all.

The cause is that no single source of captions exists. I am adding a constexpr table of rows. Each row holds a `ControlRef`, a caption and a tool tip, and it covers everything from `frmMain` through the menus, `TabStrip1` and `Frame1` entries to the per-motion fields, which a macro builds. `MainWindow` gains `captionOf` and `toolTipOf` that read from it. A caption missing from the table is a mistake, so it logs "Payvanta: no caption for the control …". `nameOf` now defers to a shared `controlName`. `kPrintFontChoices` drops its caption and keeps only the font name and size in menu order. The core test for `ApplyPrintFont` therefore compares the returned menu index with a `checkedItem` rather than comparing caption strings. I could have kept the caption in `PrintFontChoice` and fed the menu from it, but then the fonts would be a special case outside the table.

`MainWindow::control` currently returns null without a word when a name is unknown, even after it has made the data frames lazily. I want it to warn with "Payvanta: no control named …". In the test fixture, `init` adds `QTest::failOnWarning` for the prefix "^Payvanta: no ", so any test that looks up a bad name, or builds a control with no caption, fails instead of passing on a null.

The new test walks `ui::mainFormCaptions()` and reads each control's caption the way that control shows it. Tab entries use `tabText(index - 1)`, because the tab rows count from one. `frmMain` compares against the window title. An action's text is read with the ampersands stripped, since menu texts may carry accelerators. A group box gives its title. A button gives its text and its tool tip. For any other widget, the caption is the text of whichever `QLabel` has it as buddy, and the tip is the widget's tool tip. Both values must equal the row's caption and tip. For a button or any other widget whose tip is read, an empty expected tip therefore also asserts that no stray tip is set. A row whose control cannot be found leaves `shown` empty and fails. The lookup itself should also trip the failOnWarning.

A few spot checks stay as literals so the test still reads as the user sees it. Frame 4 keeps the misspelling "Trolly", which the table marks as kept on purpose. The `cmbHoistMotor` tip and the long `cmdPrintAll` tip stay, along with the checkability of `mnuFont(10)`. The old check that `cmbBridgeMotor` has no tip goes away, because the table walk now covers it.

A separate test pins the loud report down. It calls `control("txtNoSuchField")` with `ignoreMessage` set for the exact warning text and expects a null result, so the warning wording becomes part of the contract. `bindCommand` now takes a `ControlRef` instead of a name and index. Its callers need updating, and so does any other place that still builds captions from literals.